When a work file for a source is prepared, any existing file at that name is truncated, even the user's own photo.ps beside photo.png. In a shared work folder, a link at that name is followed and its target emptied. The work file should always be newly created and readable only by the user, and anything already there left untouched. When no name is free, only that document should fail, with a message naming the work file.

Today CheckPSPath opens WorkFilePath's result with WriteOnly|Truncate. That empties whatever is there and follows a link to its target. On failure it throws a std::runtime_error. In WordAutomation that lands in the generic branch and becomes NoDocPrint rather than a per-file failure. Checking whether the name exists and then opening it will not do: QFileInfo::exists is false for a link that leads nowhere, and the check and the open are two separate steps. So I need an exclusive create that does not follow links and sets owner-only permissions. It tries name.ps first, then name~1.ps up to name~99.ps. The suffix is split at the last dot, but only when that dot comes after the last slash.

When every name is taken, I throw ItemFailure with the wanted path and the reason. WordAutomation must let ItemFailure through, closing the document only if it did not find it already open, which means alreadyOpen has to move outside the try. The header comments need updating. WorkFilePath now gives only the first name tried. Tests should cover a plain file, a link, a link that leads nowhere, and several taken names. Each should check the new file's size and permissions, that the victim and the links are unchanged, and that no missing.txt appears. One more test should cover all 100 names taken.